The directory walk of the list run still calls the operating system directly to list, open, stat and close directories, and the shortcut reader and the attribute reset it calls do the same. Tests therefore cannot make a directory unreadable, make the return to a parent directory fail, or make a shortcut unreadable without a real broken disk. Every file-system touch of the walk should go through the same replaceable layer the rest of the core is moving to, so that failure paths can be exercised. What the walk reports and lists must not change.

Today ListWalker works against the system itself. enter() calls readDirectoryAt, fstat and close directly. reopen() gets back to a parent with openat on "..", and if that fails it walks down again from the start directory with openat, taking the failure reason from errno. closeBranch() and leave() close descriptors with ::close. listFile() hands bare paths to setAttributesNormal and shortcutTarget, which open files themselves. None of this can be made to fail on demand. The new file-system interface exists so that tests can drop in a fake that fails chosen calls on chosen paths, and its header names the list run as a user. So every one of these calls has to go through ctx_.fs.

The mapping is mostly direct. readDirectoryAt becomes fs.listDirectory, which takes the same arguments, including the out-parameter for the directory descriptor. fstat becomes fs.statusOf. ::close becomes fs.close. openat becomes fs.open with O_RDONLY | O_DIRECTORY. I drop O_CLOEXEC because the interface adds it itself. setAttributesNormal and shortcutTarget get the FileSystem as a new argument. Their signatures change in their own files, where shortcutTarget already reads through fs.readAt. That also drops the dependency on the file offset, so the second pass over the shortcut needs no lseek. Once nothing here calls close or lseek, <unistd.h> is no longer needed.

The open convention is different, and reopen() needs care because of it. fs.open returns 0 or an errno value and hands the descriptor back through a reference, instead of returning -1 and setting errno. For the ".." attempt I start fd at -1 and accept the result only when open returns 0 and isLevel agrees. The cleanup that follows still closes fd if it is not negative. That covers the case where open succeeded but the directory turned out to be a different one, for example after the walk came in through a link. In the loop down from the start directory, I take error straight from fs.open. The loop then only works if next stays -1 when the open fails, and I need to check that every implementation, the fake included, honours this. When a level opens but has a different device and inode, I close it and set error to ENOENT, as before. The message text "cannot return to the directory: " and the strerror wording do not change. The isLevel lambda now captures the FileSystem by reference, so the identity check also goes through the fake.

paneForm, the helper that strips a final slash from anything but the root, is probably duplicated elsewhere. I am replacing it with withoutTrailingSlashes, which I expect to be a shared helper. I still need to confirm that it keeps "/" as "/" and that it does not behave differently on a path ending in several slashes. The walk builds path_ with exactly one trailing slash, so that case probably never comes up, but the reopen error path and paneDir_ both depend on it.

Other code has to change too. ctx_ has to carry a FileSystem&. Every place that builds that context must pass realFileSystem() or a fake. The declarations of setAttributesNormal and shortcutTarget change to match.

Tests should pin down what happens on failure, now that failures can be triggered. When listDirectory fails, the directory is still listed, unreadable_ goes up, and the run goes on. When statusOf fails on a new level, the level is kept without an id, and a later reopen through ".." is then refused. When the ".." open fails or finds a different directory, the walk falls back to the start and succeeds. When that walk also fails, the error carries the pane-form path and the strerror of the injected errno. A failing shortcut read leaves the entry without a target. Last, every descriptor the fake hands out must be closed exactly once.